The overlay test fixture has its own helpers for driving input frame by frame: button frames, taps, steps and press/release. Other tests need the same 50 ms frame loop, and copying it into each fixture means the copies will drift apart. Move this input driving into shared test-framework support so any test can run frames against any target's input and update. The overlay tests must keep behaving exactly as they do now.

Today the fixture has four helpers. Frame sets the held buttons through PlatformControl::SetButtons and steps once. Tap injects a touch with pressure 100 at (x, y), steps, releases with pressure 0 and steps again, then returns the first step's result. Press is a button frame followed by a zero-button frame, returning the press frame's result. Step advances the clock by 50 ms, updates the GameHost and then Input, calls m_pOverlay->HandleInput() and then m_pOverlay->Update(50). Only the last two calls are specific to the overlay. The rest is a generic frame loop.

I'll put that loop in a shared helper, apptest::FrameInput, in the test framework's app support. Its constructor takes two callables: one for the input handler, whose bool result it passes back, and one for the update. The fixture then holds one member built from two lambdas capturing this. The lambdas read m_pOverlay only when called, so it does not matter that SetUp creates the overlay after the member is built. I'll keep Frame, Tap, Step and Press as thin forwarders so the existing tests and OpenGroup stay unchanged. Inheriting from the helper is the other option, but composition leaves ScreenGLTest as the only base.

The shared helper has to reproduce the old order exactly: clock, GameHost update, Input update(0), handler, update. It also has to keep Tap's two-step down/up sequence and its choice to return the result of the first step. The overlay tests already pin all of this down. If they pass unchanged, the move is faithful.